The upload's list of unavailable tests can disagree with the uploaded document for the LLM figures. If the prefill or decode figure is recorded but is not a finite number, the document leaves it out, yet no unavailable-test row explains why. Every headline LLM figure missing from the document should get a row, with the reason the document gives.

Today `unavailableTests` decides whether to add the `llmPrefillToks` and `llmDecodeToks8B` rows from the `LlmResults` struct itself. It only checks whether the optional figure is set, and takes the reason from `llmPrefillUnavailableReason` and `llmDecodeUnavailableReason`. The document, though, is written by `llm::llmResultsJson`. As I understand it, that function drops a figure that is not a finite number and writes a reason in its place. So a figure that is set but holds NaN or infinity never reaches the document and never gets a row. I could repeat the finiteness test here, but then two places would decide what counts as missing. Instead I build the JSON once and ask whether the key is there, so the rows always match what goes up.

The reason comes from the matching `...UnavailableReason` key when it is present. When it is absent I pass nullopt, and `llmDetail` falls back to its default text. The lookup assumes the reason is stored as a string, which I still need to confirm in the writer. I also include `llm/llm_json.h`. A test should cover three cases: a NaN prefill gets a row carrying the document's reason, an unset decode still gets its default detail, and finite figures get no row.